A beam analysis reports only the largest downward and upward deflections over the whole beam. When its results are handed to a design form, that form needs the largest deflection between the supports and, separately, the largest on the overhang or cantilever, with locations. Those two figures need to be available.

Today findExtremes walks the candidate points and keeps yMax_/yMin_ and their x. The deflections() accessor reports the largest downward and upward values in inches, which mixes the span and the overhang. Deflection limits are usually checked per stretch, so that pair is not the right input for a design check. I will keep two more extremes, one for points with x between the first and second support and one for points outside them. Each holds the signed deflection with the largest magnitude, and each uses the same tolD tolerance as the existing comparisons. The supports are piece ends, so each stretch's extreme falls on its own points and no extra root finding is needed. A support point counts as "between".

stretchDeflections converts both values through upwardInches, just as deflections() presumably does, so upward comes out positive. It returns x in feet. The members are reset with the others. For a simple span with no overhang, the outside values stay zero. Tests should cover an overhang case where the tip deflection exceeds the midspan value, plus a simple span where the outside values stay zero.